The editor's palette and its knob list (which parameter each knob drives, its caption, its row and column) live only inside the editor source, so the tests keep their own hand-written copies. The copies cover the colours, the knob captions and positions, the string parameter IDs, and the ranges, defaults and texts. Whenever a parameter or caption changes, those copies drift and have to be edited by hand. I want one shared description of the palette and knob layout. Both the editor and its tests should read from it, so the tests check the editor against that single source instead of against duplicated constants.

Right now the editor file defines kBg, kPanel, kGold, kRed and kGreen in an anonymous namespace. It also defines the Row enum, the KnobPlacement struct and the constexpr kKnobs array of thirteen entries, each pairing a tolvane::ParameterId with a caption, row and column. A constexpr check, eachParameterHasOneKnob, makes sure every parameter appears exactly once. Because all of this sits in an anonymous namespace, nothing else can see it. The test helpers therefore spell out the same colours again, rebuild the knob table with string IDs and pixel x positions, and keep a separate binding table with min, max, step, default and default text per knob.

I'll move the palette, Row, KnobPlacement, kKnobs and the static_assert into a header, EditorLayout.h, under a tolvane::editor namespace. The editor then pulls the names in with a using-directive. rowTop, the headings and the font constants stay in the editor, because they are drawing details rather than shared data. The header probably needs TolvaneEditor::numKnobs or its own count, and I still need to check how kKnobs is sized there without pulling in the editor class. Another option is to leave the table in the editor and expose an accessor. That would tie the tests to the editor component, though, and a plain header of constexpr data is simpler for the image tests, which don't build an editor at all.

On the test side, the knob cases come from tolvane::editor::kKnobs. x becomes 12 + 100 * column, and the row top is 72 or 204. The cases carry ParameterId instead of strings, so the parameter and plainValue helpers move to typed lookups in a shared test header. The binding test reads range, interval and default from the parameter itself instead of a hard-coded table. A separate test keeps the literal default texts so that formatting regressions still show.

One risk is that the tests become circular: if the shared table is wrong, the editor and the tests agree on it anyway. The pixel layout formula in the tests and the explicit text cases are what stay independent. The static_assert still guarantees full coverage, so a missing knob fails to compile.